The page builders for the four table pages (quick, query, update, delete) each spell out long positional lists of control handles for the shared parts: the source step, the status group, the condition step and the run step. The same sets are described again elsewhere, in the code that finds those controls by name. This makes it easy to swap two handles unnoticed, and a page's wiring cannot be read at a glance. I want each shared part's controls named once, by role, per page, so that the builders and the handlers use the same single description.

Today `source_controls` takes a file-local `SourceNames` struct. It holds twelve control handles plus two `const char*` captions, and each of the four callers builds it inline as a fourteen-element brace list. `condition_step` works the same way with a local `ConditionNames`. `status_group` and `run_step` take their handles as loose parameters: three list boxes in one case, run/reset/tip in the other. Nothing ties these lists to the control sets the workspace handlers use. The handlers still go through name-based `MainWindow` helpers such as `common_dialog("通用对话框7")` and `button(name)`, which can only fail at run time.

The cause is that the grouping lives only in this file, as an anonymous builder argument. The fix is to give each shared part a named aggregate next to the `ctl` declarations: `SourceStep`, `StatusGroup`, `ConditionStep` (which nests a `StatusGroup`) and `RunStep`. Each page then gets one constexpr instance of each part it has, such as `ctl::query_source`, `ctl::delete_conditions` and `ctl::update_run`. The builders take those instances directly. I considered keeping the local structs and adding constexpr instances of them here. That would leave the handlers unable to share them, and sharing is the point. The captions are a different case. They differ between quick ("1.打开文件") and the advanced pages ("打开文件") and are display text, not control identity, so I move them out of the struct into `QString` parameters of `source_controls`. That way the shared `SourceStep` holds only controls.

Naming matters a little. The old `structure_button` becomes `change_button`, to match the "修改数据结构（按需）" caption and the handler's existing `change` field. `ConditionStep` nests `StatusGroup` as `status`, so `condition_step` just hands `n.status` to `status_group`. `status_group` itself now takes a `StatusGroup`, and the quick two-table page passes `ctl::quick_status`.

The edge to watch is member order. Several members share a type: three list boxes in `StatusGroup`, and three labels, two line edits and three buttons in `SourceStep`. Aggregate initialisation would silently accept a transposition. I have to move each page's handles in exactly the order the old brace lists used. Two cases need extra care. `RunStep` orders its members tip, run, reset, while `run_step` used to take run, reset, tip. The quick page's status group must still map 列表框4/隐藏列表框3/列表框3 to files/temp_tables/columns. The geometry, captions and `tip_space` values stay as they are: 234 with 24 for quick, 260 for query, 170 for update and delete.

Elsewhere, the name-based accessors and `missing_control` on `MainWindow` can go once the workspace code switches to `w.get(ctl::…)`. The per-page name tables used by tests become typed `Control` fields. Any remaining string lookups of these names probably need a sweep so that nothing still calls the removed helpers.

A test should build each page and check that every control in each `SourceStep`, `ConditionStep`, `StatusGroup` and `RunStep` instance resolves through `get` to a widget of the declared type. It should also check that distinct roles resolve to distinct widgets, which catches any swapped initialiser. It should pin down that the read button starts disabled and that the open and read captions on the quick page differ from those on the advanced pages.